Very long formulas produce unreadable error output: the whole formula is echoed in the message, however large it is. A formula of 100 000 characters is even read in full before it fails. Formulas beyond a size limit should be refused at once with a short message, and any message about a long formula should quote only the text around the fault.

Today `CompileDiagnosticText` appends the entire text after "Fehler in ". `CompileFormula` also hands any text, however long, straight to the scanner and parser. So a huge formula prints a huge message, and the parser first works through every character. I check the length before scanning, leaving out a trailing ';'. Anything over `MaxFormulaLength` (32767) gets the diagnostic "Ausdruck zu lang (höchstens 32767 Zeichen)" at position 32768, and the var table is freed if it was created here.

For quoting, cutting to the first 200 characters would hide a fault near the end. So I take a 200-character window with the position a little left of the middle, marking each cut with an ellipsis. The window must not split a UTF-8 sequence. Compiler tests that expected the full text change, and the pathological tests shrink to fit the limit. The CLI test pins down exit status 2, empty stdout and the exact stderr, both for an oversized formula and for a fault at the end of a long one.